Setting the sync root currently writes a Windows-style "Desktop.ini" decoration into the user's sync folder, and adding a link writes one into the linked folder too. A Linux desktop never reads these files, so they are clutter. We want no such file written anymore. A decoration that an earlier version already left in the sync root should stay local: it should not be synced or deleted. A user's own file with that name should still sync normally.

Right now `CSyncClientImpl::setSyncRoot` calls `SetFolderIcon(root, root, kRootIconIndex)`, so every root gets a CRLF "Desktop.ini" carrying an IconIndex and InfoTip. The end-to-end test `TheRootsDecorationFileStaysLocal` relies on this: it asserts the file exists right after `setSyncRoot`. The folder-link test likewise expects an ini in the link target. None of this does anything on Linux. The fix is to stop calling `SetFolderIcon` from `setSyncRoot` and drop the `FolderDecoration.h` include there. Link creation should stop writing the file as well. I'll leave the detection side in place, meaning `WriteDesktopIni` and `IsOwnDecoration`, which still have to recognise only the program's own form. Installs that already have the file need the local walk to keep skipping it, and they must not delete it either.

The end-to-end test then needs to change. It should assert that `setSyncRoot` leaves no "/Desktop.ini". Next it plants one using `WriteDesktopIni(local("/Desktop.ini"), kRootIconIndex, root())` and calls `setSyncRoot` again. After that it syncs and checks three things: the file is not on the server, its state is -1, and it still exists locally. A user's "/sub/Desktop.ini" should still upload unchanged. The test file now has to include `store/FolderDecoration.h` for those helpers.